When a hook's output has been written but a park file cannot be deleted on commit (for example, it is locked or access is denied), that message stays in the park directory and is delivered again on the next drain. Already-delivered messages should never be redelivered. Files that are stuck now should be removed once they become deletable.

Right now drain_park reads every park file and pushes its full path into drained_, a vector per endpoint. commit_park then calls remove_file on each path and ignores the result. If a delete fails, the file looks exactly like a new message to the next drain. To fix that, I'll keep a small record in the park directory that names files which were delivered but could not be removed. On each drain, settle_delivered reads that record. It reads it only when the listing shows the record exists, so the common case costs no extra read. It retries the delete on each named file that is still present and returns the ones that still can't be removed, so the drain can skip them. If the set changed, it rewrites the record, or deletes it when empty. An unreadable record gets logged, because redelivery is then possible.

drained_ becomes a set of names rather than paths, which replaces the linear std::find. The kept names go into delivered_. commit_park gathers the names that fail to delete and still exist, then hands them to record_stuck. Tests should cover these cases: a stuck file is not redelivered, a file that becomes deletable gets removed and drops out of the record, a recorded name whose file is gone is pruned, and an unreadable record is logged.